The Linux process census gets two things wrong. First, CPU time spent in threads that exit between collections is lost, so a process that does its work in short-lived threads shows far less usage than the kernel counts. Second, when the host runs without permission to trace a process, an exec that replaces it with the same program at the same size goes unnoticed, and the census keeps showing the old command line. Usage figures should match the kernel's count within a small margin, whatever the polling rate. Any exec should show the new command line, whatever the host's privileges.

Today the Linux source works out usage one thread at a time, from scheduler run-time deltas between collections, and the census adds up the thread figures. A thread that is born and dies between two collections probably never gets a known point. A thread that dies after one sighting takes its last stretch of run time with it. So a process that keeps starting 20 ms worker threads reads far below what its CPU clock says. The fix is to measure the process, not its threads. The process CPU clock counts every thread the process has had, exited ones included. I keep the same windowing over at least kMinWindowNs, so fast pollers still see a figure over roughly the last 100-150 ms and slow pollers see one over their own interval. The source interface gains a process-level usage hook that the census prefers over the thread sum. On Linux the census then lists no threads. macOS keeps the thread sum.

The exec problem is in the image hash parsed from /proc/<pid>/stat. It mixes in the name, the forked-not-exec'd flag, the virtual size and the code and stack addresses (fields 26-28). An unprivileged reader sees those addresses as 0 or 1. An exec of the same program at the same size therefore leaves the hash unchanged, and the cached command survives. Re-reading cmdline on every collection would defeat the caching. Instead I add fields every reader may see that an exec reliably moves. The minor and major fault counts (10, 12) and the resident size (24) qualify, because the new image has to be faulted in. A process that neither runs nor faults keeps its hash, and that is the case the cache exists for.

The census also skips a process whose last figure was 0 while its tick count is unchanged. That point has to become a window start, so that a process waking after a long idle spell is not averaged over the whole idle time.

For tests, the old FastCallsMeasureASpinningChild took a median of figures sampled after 700 ms. It allowed ±150 against the kernel share, plus a lower bound of half. That is loose, and a median cannot catch usage that only some samples miss. I replace it with a helper that weights each census figure by the time since the previous call and compares the weighted average with the kernel's delta. The margin is 10 % or 25, whichever is larger. The spinner case warms up with 300 ms of back-to-back calls, then checks 200 calls 3 ms apart. A new test forks a child that runs one 20 ms busy thread after another. It checks two calls a second apart and ten calls 100 ms apart, because both polling regimes have to add up. The median helper and the vector include go, and std::chrono comes in as a namespace.

The exec test needs root, since the point is a target the host may not trace. It spawns sh with a session variable as $0. That sh sleeps 0.4 s and then execs another sh running sleep 30. The test drops its effective uid to 65534 for both collections: one before the exec to seed the cache, one a second later. Then it restores root. The pid must still be listed, with the command "sh -c sleep 30 " followed by the session string. That pins down both the hash change and the refetch of arguments.

Both usage tests should run with a lot of slack for scheduling noise, which is why the floor of 25 sits under the 10 % margin. Collections run one at a time, so the tracker's locking model stays as it is.